Finding the printer ("action 3") is slow when many ports are listed. Every silent port is probed one at a time at every speed, and each one costs a full read time-out. Detection should cost about one shared wait per speed instead of one wait per port, and it should still find the printer reliably.

Today DetectPrinter walks each speed in kDetectionSpeeds and, within it, each port in order. It opens the port on the single SerialPort, sends command 62 with ExchangeWait::Probe, and moves on when no valid reply frame comes back. A silent port therefore costs one read time-out, and with four ports and five speeds the empty tries add up, because the ports are probed in series. I want to screen all ports at once at each speed. Each port gets its own object from a SerialPortSource, a harmless read-clock request goes out on every one, and they all wait against a common deadline. Only ports where bytes arrived are then probed properly, in their order, on the main port. Arrival of any byte is a cheap filter; the valid-frame check still decides.

The screen opens ports itself, so the main port has to be closed first at each speed. The signature gains a source parameter, which means RunDetectCommand has to pass a system source. WorkstationDeps needs an optional screenPorts, and without it FindPrinter reports no printer. Tests should pin down three things: silent ports are never opened on the main port, every port is screened at every speed, and the total virtual time stays within about five screen waits.